When an S19 upload is finalised, the partial data file whose blocks were appended without syncing is not forced to disk before the description file is written. After a crash, the description could exist while the software data it refers to is lost or incomplete. The description should only land once that data is durable.

In ChiudoFileS19, the blocks of the partial file (parziale) are appended without any sync. After a few checks, the description is written with Files::ScriviAtomico to txtNuovo. That atomic write makes the description itself consistent, but the description is what a later start acts on, so it effectively commits the software: its data and its name. If power fails after the description is on disk but before the appended blocks are flushed, a start would find a valid description pointing at missing or truncated data. Writing the description atomically does not fix this. The ordering has to be enforced: sync the partial file's contents and its containing directory, the latter so its directory entry is durable, and only then write the description.

I use the existing Files::Sincronizza and Files::SincronizzaCartella helpers. The directory comes from QFileInfo(parziale).absolutePath(). A failure in either helper aborts with ostacolo set through WithReason. If the helper leaves perche empty, I fall back to "cannot sync" so the message never carries a blank reason. I still need to check that both helpers exist with these signatures. A test should make a sync failure stop the function before the description is written, and should confirm that the ostacolo text names the partial file.